The E2S conversion table can only be loaded from a file path, so tests and callers that already hold the file's text must write it to disk first. It should be possible to parse the table from bytes in memory, with the same results as loading the file.

Today `LoadEucTable` opens the file and returns false if it is missing. It then reads everything with `readAll`, closes it and parses the records itself, stopping at the first malformed one. `LoadEucTable` is a friend of `EucTable`, because the parsing writes into `d`. I am moving the parsing into a function that takes a `QByteArrayView`, which needs the `QByteArrayView` include in the header. `LoadEucTable` becomes a thin wrapper that reads the file and hands the content over; a `QByteArray` converts to the view without a copy. The friendship moves to the parser, since that is now what touches `d`, and `LoadEucTable` no longer needs it. The parser clears the table first, so a table reused across calls never keeps stale records.

While in this file I am also fixing the progress callback in `EucToSjis`. The scan can end one past the last index, so `report` could compute a percent above 100 and pass a position past the end. Clamping with `std::min` to `last` fixes this and needs `<algorithm>`.

Tests should check four things. Parsing in-memory bytes must give the same table as loading the same file. A malformed record must return false and keep the earlier records. A previously filled table must be cleared. The last progress report must be 100 at position `last`.